The test that checks which summing path the arrow sums take proves very little today. It takes the program's own view of which vector paths this processor supports and checks that the active path matches it. If that detection is wrong, say it reports AVX-512 where there is none or misses AVX2, the test still passes. I want the test to decide what the processor should get on its own and compare the program against that. It must also work when the tests run under an emulated processor without AVX-512 or without AVX2, where the host's CPU description no longer applies.

Today runsTheVectorSumsWhereTheProcessorHasThem reads activeSumPath() and then asks sumPathAvailable() which paths exist. It expects avx512 if that one is available, else avx2, else scalar. Both sides come from the program's own detection, so the test only confirms that the choice is consistent with itself. It cannot notice a wrong feature check, and it never verifies that sumPathAvailable() reports the right set.

I'll add a helper, expectedSumPath(), that works out the answer apart from the program. On Linux the kernel lists the CPU flags on the "flags" line of /proc/cpuinfo. I read up to the first line that starts with "flags" and split it into a set of words. The extra tokens "flags" and ":" do no harm. fma with avx512f means avx512, fma with avx2 means avx2, anything else means scalar. Under an emulator, /proc/cpuinfo still describes the host, so an environment variable naming the path (matched against sumPathName()) takes priority. An unrecognised value falls through to cpuinfo. When the build has no vector sums (KVELMOR_TEST_VECTOR_SUMS not defined), the expected path is simply scalar. If /proc/cpuinfo is missing, the flags set is empty and the helper also says scalar, so on other systems this is probably only right for scalar builds. Whether the program's own AVX-512 check requires more than avx512f still needs a look. If it does, the helper must ask for the same flags.

The test then compares the active path with the expected one. It also checks every path: sumPathAvailable(path) must be true exactly when path <= expected. That turns the old one-sided check into a full description of what the processor offers. The check relies on SumPath being ordered scalar, avx2, avx512, so I need to confirm the enum's declaration order. The qInfo line now prints both the path taken and the processor's expected path. A failure then shows the disagreement directly, and the QVERIFY2 message names the path that is wrong.

The test must be run natively and also under emulated processors without AVX-512 and without AVX2. The comment above the test will say so. The build or CI setup that launches those emulated runs and sets the variable lives elsewhere and still needs checking. The rest of the test, which compares sumArrows against the independent sum, stays as it is.